A docked window can outlive the host window it sits in. When the host goes first, the window system frees the widgets of every child control along with it. Later, when each child control is deleted, it has to cope with the widget already being gone. Otherwise freeing the docked window can crash or touch freed memory. We want every control type the program uses to be deletable after its host has been freed, with no crash and no noise. That includes a tree view holding nodes and a page control with its tab sheets.

A string grid already handles this case. Once its parent form is deleted, Widget() reports nullptr, and the grid can still be deleted on its own. The other controls probably need the same guard, and no test checks them. A control that keeps more than a bare widget is the likely place to fail, because its destructor may reach into child items or helper objects after the window system has freed them. Examples are a tree's node list, a page control's sheets, a rich edit's document, a DB grid's data link, and a date-time picker's editor. I still need to look at each destructor to see what it does when its widget is already gone.

I'd rather have one broad test than many single-control tests. It loops over a list of factory lambdas for label, edit, button, check box, combo box, list box, check list box, memo, rich edit, panel, image, speed button, DB grid and date-time picker. For each one it creates a fresh form, parents the control to it, deletes the form, then deletes the control. A new control type then costs one line. The test needs CheckLst, ComCtrls and DBGrids pulled in.

Two cases need state a plain constructor doesn't give. The tree gets a parent node with a child under it, so that node teardown runs. The page control gets a sheet attached with SetPageControl. I delete the host first, then the tree, then the sheet before the page control, so the sheet leaves a page control whose widget is already freed. Passing means the test finishes without crashing, so it runs best under a memory checker.